Asking the stats API for a clock-relative period such as period=8h, 24h or 7d makes a new filter each time the clock moves. Each of these gets kept alongside the per-type stats, so a stream of such questions pushes out the kept counts that the types rely on. Those types then have to be recounted. Moving-period questions should still be answered correctly without disturbing what is kept for the types.

Today ApiStats sends every filter through stats_.Get, which probably keeps the counted result keyed by the filter. A period of 8h, 24h or 7d is relative to now, so each request with a later clock gives a filter never seen before. Keeping those is wasted effort, and since the keep has a bound, they probably evict the per-type entries that StatsAhead counted ahead. Afterwards a plain type=S2 question triggers a recount. I plan to check the period parameter in ApiStats. When it is one of those three values, I count directly with store_.Stats and skip the keep. I prefer this over making the keep smarter because the entries can never be hit again, so caching them gains nothing. Explicit or absent periods keep using stats_.Get.

In the test I make the injected clock mutable. I issue 70 moving S1 requests, advancing now by 2000 each time, and each must return 200. Then I ask for type=S2 and check that KeptStats().Recounts() is still 0. That pins down the fact that moving periods leave the kept entries in place.